Several reading-screen tests build a channel's account page by hand with the same six-step setup: make a NewsModel, set its user and prop ids, create the controller, attach the model, show it. That copy drifts and clutters the tests. Opening an account page should take one shared call in the test fixture.

Today the pictures test, the look test, and a page helper in another test each build a NewsModel, call setUserId and setPropId, create a ChanelListViewController with ui::create, call setChanel, and then show the controller. Only the user id and the prop id differ: 1200 with ListPages::kFirstChannelId in two places, and an arbitrary user with kFirstChannelId + 4 in the third. The duplication is the whole problem. Nothing in the behaviour is wrong.

I will add a protected fixture method that takes a userId and a propId, does those steps, and returns the page. It belongs in the shared base fixture, which already has helpers such as the viewer builder that pushes onto a navigation controller. That means the base header now needs the ChanelListViewController include. I am not baking a default prop id into the helper, because callers pass different channels. Each caller then collapses to a single call. The existing golden and picture comparisons should still pass unchanged, since the setup order is the same, and they are the test that pins this down.